Scenario files cannot describe a sensor reading that is missing on some scans: every listed reading is always reported with a number. A per-scan null should mean the reading is simply absent on that scan, so tests can cover readings that vanish and return.

Today `readSensors` walks each `ScenarioSensor`'s `temperatures` and `others` and appends every `ScenarioReading` with whatever `r.value.at(m_scan, seconds)` returns. Since `at` now yields `std::optional<double>`, and the parser stores a JSON null in the `scan` array as an empty entry, this loop no longer compiles as written. More importantly, it has to decide what an absent value means. Substituting 0 or NaN would hand the reader a fabricated reading that it would treat as a real measurement. So I only append a reading when `at` gives a value and leave it out of the device otherwise.

The device itself is still appended even when all of its readings are absent on a scan. A sensor then shows up with empty lists rather than disappearing, which keeps the device list stable from scan to scan. I expect a test to play a scenario whose `scan` array holds a null at one index. It should check that the label is missing from that scan's readings and present, with the scripted value, on the scans either side.